Building a cabinet always creates a temporary file through the host's callbacks to collect its data blocks, even though most cabinets are small. That means extra file operations and temp-name requests for every cabinet. Small cabinets should be built entirely in memory, and a temporary file should be used only when a cabinet's data outgrows memory.

Today Spool is a temporary file. `create()` opens it through FciHost, it collects one part of the cabinet being built, and it is read back through `copyTo` into a BufferedWriter when the cabinet file is written. Every set of cabinets therefore costs a TempName call and an open, even when its data is small. BufferedWriter already holds a buffer with a `capacity()`. I'll expose how much of it is filled via `used()`, so the spool can keep data in such a buffer and only move to a file when an append won't fit. `create()` becomes `allocate()`, since nothing is opened up front. A private `spill()` flushes the buffered bytes into a newly created temporary file and appends from then on.

Edge cases: a write that exactly fills the buffer, a spill that happens partway through a cabinet, and reuse. Once spilled, the file should be rewound and reused for the next cabinet and kept until the context is destroyed, rather than made again. `copyTo` has to handle both the in-memory path and the file path. Tests should pin down the following. A small pack makes zero temp names. A larger one makes exactly one, even across several cabinets, and decodes correctly. The fault sweep needs spilling inputs to exercise the Temporary callbacks at all.